When someone adds or renames a polyad or transition and types a name whose default files would clash with the fits' working files, the dialog refuses it. Examples are "current", which would write current.par, the fitted parameter set; "XXXX3.cur"; and "Dyad.fit". The user then has to invent another name, though the name is only a label. Instead, the dialog should show and use other files: the name plus "_1", or the next free number. OK should take them without a message, and the name should stay as typed. A file picked through Change File Names that is a working file should still be refused.

Today the add and properties dialogs for polyads and transitions show the parameter file as the typed name plus ".par", unless a file was chosen. OnOK derives the other files from that name and then asks FieldsRefusal. When the derived files hit a fit working file, such as current.par, a set file like XXXX3.cur.par, Dyad.fit.egn or Ground_Dyad.fit.tir, a message box appears and the dialog stays open. The FitWorkingFiles test TheDialogsRefuseThem pins exactly that. It checks the messages for new polyads and transitions named "current", "XXXX3.cur", "Dyad.fit" and "Ground_Dyad.fit", and for the top polyad renamed to "current".

The dialogs are moving to a proposed file base from ProposedFileBase in item_files. That function takes the name, the item being edited, the other polyads and transitions, and the project path. ShowFiles, OnOK and Change File Names all use this base. OnOK now always derives from the parameter file it has settled on. A plain name therefore can no longer produce a refusal. In this test file I drop the name-based refusal cases and keep the ones where the file comes from Change File Names, because a file the user picks on purpose is still refused. The class comment has to say that a name gets other files while a chosen file is refused.

I could have kept refusing and improved the message, which is what the current FieldsRefusal path suggests. But the item's name only labels the item. Only the file it writes matters. Sending the user back to rename for something they cannot see is friction, and the dialog can pick free files itself. The explicit choice keeps its refusal because silently changing a file the user selected would be surprising.

The new test, ANameWhoseFilesTheFitsWriteGetsOthers, runs a table of cases in sequence so that state carries over. A polyad "current" gets current_1.par and current_1.egn. A transition "current" that follows must then get current_2.par and current_2.tir, because current_1 now belongs to the new polyad. This checks that the numbering counts files already taken by other items, not only the working files. "Dyad.fit" gets Dyad.fit_1. Renaming the existing transition to "XXXX3.cur" through the properties pick list (index 0) covers the rename path. A harmless name, "Triad", keeps Triad.par and Triad.egn, so the suffix only appears when needed. For each case the test reads the tooltip of the "parameterFileName" label to confirm the dialog shows the proposed file before OK. It then checks that the dialog closed, that no message was shown, that the name is unchanged, and that the stored parameter and calculated files match.

There is a second need in this file. Opening a project now leaves a mark beside it, a hidden ".ch3d.plk.pelk-open" as another test expects after Save As. Snapshot compares folder contents to prove that commands write nothing. It would now count that mark, so it skips names that IsProjectOpenMarkName recognises, and the test includes project_open_mark.h. I should check that this predicate takes a filename path as Snapshot passes it.

Elsewhere, the new-polyad and new-transition dialogs gain ProposedBase and ParameterFile. It is still worth a look whether the polyad properties dialog goes through the same CNewPolyad path, since I no longer test renaming the top polyad by name. QLabel is needed for the tooltip lookup.